The engine code and its tests are formatted inconsistently. Brace initialisers sometimes have padded spaces and sometimes not, one-line functions sit next to braced ones, and case labels and lambda bodies are indented in different ways. The whole codebase should follow one formatter-enforced style so that future diffs contain only real changes and reviews stay readable.

This test helper header holds small inline helpers: send, noteOn, noteOff, controller, render, peak and allFinite. It is written in a hand style. The brace initialiser is padded as "{ status, ... }", the three forwarding helpers are one-liners with the body on the same line, and the negation is written "! std::isfinite". Other files use the same older style: nested case labels indented under switch, lambdas opened inline, and "&&" at the start of continued lines. So running the formatter across the project touches this header along with the engine source and the thread tests.

I want a purely mechanical change. Brace initialisers lose the inner padding, short functions are broken onto their own lines with braces, and the space after "!" is dropped. No signatures, default arguments (velocity = 100), status bytes (0x90, 0x80, 0xb0) or logic change. Since behaviour must stay identical, the existing tests are the check. They should still build and pass unchanged, and a second formatter run over the tree should leave every file as it is.